The mixer tests depend on fixed sleeps and hand-rolled temporary folders. The worker test waits 50 ms after a wake-up and then assumes the worker has already seen it and done nothing. On a loaded machine the check can run before the worker wakes, so it passes without testing anything. The trace test makes its own folder under /tmp and only cleans it up if it reaches the end, so a failed assertion leaves the folder behind. Each test file also keeps its own copy of the polling loop. The wanted outcome is mixer tests that are deterministic, clean up after themselves, and use the same helpers as the other test files.

Right now NinthJumpIsCountedButNotTraced creates its folder with mkdtemp under "/tmp/fv-audio-trace-XXXXXX". It reads the trace through an ifstream into a stringstream and removes the file and folder with std::remove at the end. Any ASSERT that aborts early skips that cleanup, so failures leave debris behind. In WorkerTicksOnlyWhenATickIsPendingAndQuits, the "wake without a pending tick" step is just set() followed by sleep_ms(50). Nothing proves the worker actually woke and went back to waiting before we look at blocks(). If it hadn't run yet, the check passes for the wrong reason. The file also defines its own wait_for, which polls every 1 ms up to 2000 tries. Other test files carry near-identical copies with different tries and intervals.

The shared test support gives me a RAII TempDir with a name hint, path(), file() and operator/. It also has a wait_until that takes an optional timeout, and a ThreadWatch that can tell whether a thread is asleep and whether it has taken a turn since mark(). I'll use those here and delete the local wait_for. TempDir's destructor does the cleanup, so the std::remove calls go. I still keep set_run_trace_folder("") at the end so the global doesn't keep pointing at a folder that is about to disappear. An empty path() means creation failed, and I'll assert against that the way the other converted tests do. I'll read the trace file with read_text instead of the stream dance. It probably lives in the same support headers, but I should check that it's declared there.

For the worker test, I need the worker's thread id to watch it. The lambda stores current_thread_id() into an atomic<pid_t> before it calls audio_worker(). The test first waits until that id is non-zero, then waits until the worker is asleep on the wake event. Then comes the ordering: push the samples, call mark(), then set(), then wait_turn(). Marking before the set is essential. Marking after it would let a quick worker finish its turn before the mark and leave wait_turn waiting for a second turn that never comes. Once the turn has happened, "no blocks" is a real observation. I'll also assert sys.read_pos is still 0, because a worker that drained the ring without writing a block would be just as wrong.

I considered simply making the sleep longer. It would still be a guess, it would slow every run, and it would still not prove the worker ran. Polling for a side effect doesn't work for this step either, because the correct behaviour is the absence of any side effect. That leaves observing the thread's scheduling state.

The later waits, for one encoder block and for read_pos reaching write_pos, can use wait_until with its default timeout. Its default is probably a few seconds. The old loop gave up after 2000 sleeps of at least 1 ms, so a few-second default shouldn't make these waits flakier, but I'll confirm the actual value. The frame-intake test uses the same pattern of a thread id plus a ThreadWatch asleep check, so the two stay consistent.

The tests should pin down a few things. Exactly 8 clock_jump lines get traced while the count reaches 9 and the total 900 ms. The eighth line ends with the expected "total_ms=800\r\n" and nothing mentions 900. A wake-up with no pending tick leaves both blocks and read_pos untouched once the worker has demonstrably taken its turn. And the trace folder disappears even when an assertion fails partway through.